Clicking in a drawing window, or typing a point on the command line, does nothing today. A command can be started, but its points never reach it, so no line, circle, rectangle, polyline, surface, arc or text can be placed. Measure, Zoom Area, the edit commands' selection windows and base/final points, and the print window are also dead. The left click and the typed point should drive every command through its steps, as users expect. That includes object snap, orthogonal mode, and warning beeps when a point cannot be accepted.

Right now `clicksin` and `puntoDigitato` are empty. Input reaches the engine and the drawing stays as it is, so the step counter `passocomando` never moves past its first value. The commands, their prompts (`scrivilabel1`/`scrivilabel2`) and `eseguicomando` already exist. What is missing is the state machine that takes a point, stores it in the current record's x1/y1 or x2/y2, fills the object under construction, and advances the step.

I want a single entry point, `clicca`, that both routes call. The mouse route divides the window coordinates by `vista.scala`. The typed route passes drawing units straight through. Each call carries its origin, because only a mouse click may take a pending object-snap point. A typed or replayed point must clear a pending snap instead of silently jumping to it. Whether a snap applies depends on `filtrosnap` being set, `trovatosnap` being 1, and the command's `saltaSnap`. With `InSelezione`, the snap is skipped while a selection window is still being picked. After the snap decision, the point goes to a handler for its command family: drawing, measure, zoom, edit or print. I prefer this to one large switch, because the edit and print families share the selection-window corners and the drawing family has several different shapes. The step numbers get names in the header, such as PASSO_PRIMO and PASSO_BASE, so these handlers don't compare bare integers.

There are many edge cases. A point that isn't finite is dropped, and so is any point when no command is active. Orthogonal mode snaps the second point level with the first, or plumb below it when it lies at least as far across as along. Line, polyline, measure and the edits' final point apply it. A polyline or surface stores its vertex count as 16 bits, so at 32767 vertices the click only beeps and never wraps. Measure with two identical points beeps seven times and does not take the second point. Zoom Area beeps on a window narrower than 0.01 in either direction. The arc uses `detPinArco` to decide whether the third point lies against the arc's falling-angle direction, and if so swaps p1 and p2. Three collinear points give no circle, so the arc is kept as clicked. For the circle, the click only confirms: the radius is read from the second command-line box. Rotation reads its angle from that box too. Cancella and Proprietà Oggetto only select, so they ignore the base and final steps.

Other parts have to change with this. Text needs the modal text dialog and print needs the print dialog's origin, restore and preview calls. I'll reach both through a struct of hooks in the header; the window fills in these hooks, and an empty hook does nothing. `scrivilabel1` should reset the first box's read-only flag. The drawing window can then enable the scroll bars and connect them. `clickdes` and `gestastiera` leave this file and probably get real bodies elsewhere; that still needs a look so they don't end up defined twice or not at all.

Tests should drive a window the way a user does: start a command, click in drawing units, type into the active box, press Enter and Esc. They should check these points:
- a line ends at its two clicks, and orthogonal mode squares it;
- a rectangle gets four vertices;
- an arc with its third point on the other side comes out reversed;
- measure with equal points gives seven beeps and no result;
- a tiny zoom window gives one beep;
- a typed point clears a pending snap while a click takes it;
- selection windows accumulate until the right click;
- the print origin is the corner with the smaller x and the smaller y.